The program's folder is found in two places: the image decoder header owns the app-relative path resolver, and the system properties code has its own copy of the module-name lookup. Code with no interest in image decoding should reach the program folder and path resolution from one shared platform place.

Today this image decoder header declares resolveAppPath. It writes the full path of an app-relative path into a MAX_PATH buffer and returns its length, or 0 when the path is null or empty, the program's name is unknown, or the result does not fit. MappedFile lives under raster and includes ImageDecoder.h just to reach that declaration. Meanwhile the app.fullpath property keeps its own programFileName loop over growing buffers and cuts the result at the last backslash. So the same knowledge lives twice, and anything that wants the folder has to pull in raster code.

I'm moving resolveAppPath into platform/ProgramFolder.h, next to a programFolder() that DSystem can use directly. MappedFile moves into platform and the platform namespace. I'm keeping an include of ProgramFolder.h here so that current callers of resolveAppPath through this header still compile, though those callers probably deserve a look. A test should pin app.fullpath: no trailing backslash, and the folder is still right when the module name is longer than MAX_PATH. It should also pin that resolveAppPath returns 0 for a null path, an empty path, and a result that overflows.